The fuzz harness and the tree-builder test both check that sanitising an already sanitised body gives back the same body. That check fails on bodies that hit the sanitiser's nesting limits: 512 open elements, or 16 formatting elements that may still be active. Read again, such bodies lose elements by design. These cases should be recognised and left out of the idempotence check, so that real failures are not buried under expected ones.

Today both callers do one strict comparison: they sanitise the output again and abort, or add a failure, when the result differs from the body. The sanitiser caps open elements at 512 and may-be-active formatting elements at 16. The tree builder can also reopen formatting elements beyond what the cap let through, so a body near those limits loses elements when it is read again. The check is wrong for those inputs, not the sanitiser. I want a helper next to written_outline that scans a written body and reports the deepest element nesting and the most formatting elements open at once. Callers then skip the comparison when depth reaches 512 or formatting reaches 16. I skip the check on these counts rather than loosening the comparison, because loosening it would hide real divergences on ordinary bodies.

The scan only has to handle markup the serializer writes. It finds each '<' and takes the name up to a space or '>'. A close tag pops the top element, and an unmatched close is ignored. Void elements (area, br, col, hr, img, wbr) are never pushed. The contents of a style element are skipped so that text inside it is not read as tags. It relies on a closing style tag always being written. The formatting set is the usual active-formatting list, from a to u. A test should pin down that bodies under both limits are still compared, and that bodies at 512 or 16 are skipped.